When DISPLAY names an X display where no server answers, starting the zentory GUI should not spill Qt's multi-line platform-plugin output or abort. It should print exactly one line beginning "zentory: the window cannot open: " to stderr, print nothing to stdout, and exit with status 1. Users need a short, clear reason why no window appeared.

Today displayProblem catches the case where no display is named at all and returns a single line that mentions DISPLAY. A display can be named and still be dead, though, for example DISPLAY=:93 with nothing listening there. That case probably gets past the up-front check and fails inside Qt's xcb plugin, which prints several lines of diagnostics and aborts instead of exiting cleanly. The program has to notice that the window system cannot connect before Qt gives up on its own. It should then report that through the same one-line "zentory: the window cannot open: " style and exit with 1. I still need to check where the application object is built and how Qt's own messages can be kept quiet, so that only our line appears.

The test runs the real GUI binary (ZENTORY_GUI_PATH) through runProcess under env. It unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb so Wayland cannot quietly succeed. It sets DISPLAY=:93 and points XAUTHORITY at /dev/null. Working directory is "/". The test pins exit status 1, stderr that starts with the prefix and holds exactly one newline, and empty stdout. Counting the newlines is what catches leftover Qt chatter. std::count needs <algorithm>, and Process.h supplies runProcess and Observed.